When the cabinet drops a report, `config` does not reliably recover. The first answer to the configuration ("@") or to the web image version ("u") can go missing. The session should then ask once more and still finish within the time limit, with each answer paired to the right request.

Today, pairing depends on time-based expiry of waiting asks. An answer of another code that arrives while a different wait is running is thrown away. So a single lost report can cost a request its answer, or leave the pairing shifted.

Pairing should rely only on the order in which the cabinet answers. It should tolerate lost answers, and the documented guarantees should say exactly what is promised.

Right now every `Ask` carries an optional `expires`. While `awaitReply` runs, the current request's asks have no deadline. When the wait ends, `StopWaiting` gives them `grace_`, which is half the timeout. A follow-up sent between waits (`!waiting_`) gets that deadline straight away. `dropExpiredAsks` runs in both `sendAsk` and `onReport`, so whether an ask still counts depends on wall-clock timing between waits. That timing is not tied to anything the cabinet does. The decoder's "u" after "@" is sent between waits, with a `grace_` left over from some earlier wait. Its ask can plausibly expire before `waitForReply` starts. Its answer then answers nothing.

The second flaw is in the wait loop itself. It pops every queued reply and discards any whose code is not `replyCode`. Suppose "@" had to be asked again and the "u" answer is already queued when the "@" wait drains. That answer is lost, even though it was the current request's. I want non-matching replies to stay in `replies_` for a later wait of the same request. The wait should take the first one whose code matches.

Since the cabinet answers strictly in order and its answers name nothing, I will drop time from pairing altogether. An ask of an earlier request stays waiting after its request ends, so a late answer is decoded and answers nothing. It is given up only when a later request of the same code has waited half its limit without an answer. That is the same moment the re-ask goes out, so I fold both into one `halfPassed` step. That step calls a helper that erases asks of that code not belonging to `currentRequest_`. This runs even when there is no `askAgain`, so `waitForReply` benefits too.

I considered keeping expiry and merely tuning `grace_`. That still lets timing shift pairing, and it is exactly what makes follow-ups fragile. A lost answer now costs the next request of its code half its time limit once, and shifts nothing after that.

There are two more edges. First, when a request takes an answer, its other asks of that code must stop waiting. The answer may belong to either the first ask or the re-ask. If the first answer was lost, the re-ask would otherwise sit waiting for an answer that already came, and the next wait of that code in the same request could take a stale reply. So `onReport` erases the current request's remaining asks of that code after pairing. Second, `claim` must clear `asks_`, because nothing asked of a previous device answers on a newly claimed one. The cap in `kMaxAsks` stays.

With expiry gone, `waiting_`, `grace_`, `StopWaiting` and the `expires` field go too. The header's pairing comment needs rewriting to state precisely what is guaranteed, including the unasked-report caveat. `waitForReply`'s doc should also say it pairs as `request()` does.

The old loop skipped `ignored()` replies. The new search matches on code alone, so I should check whether `onReport` still keeps ignored results out of `replies_`.

For tests, I want a simulated cabinet that loses the first answer for chosen command codes and records what it received. It should run `config` with a short timeout, such as 0.4. The cases are: nothing lost ("@u"), "u" lost ("@uu"), "@" lost ("@@u"), and both lost ("@@uu"). Each should exit 0 with no error and finish within the time limit. Claim behaviour around a held device may also deserve coverage alongside the cleared asks.